The dialog's waits are hard-coded constants scattered over several source files. These cover the SDO timeouts, the timeout for the stop-readout download, the probe-all, probe-one and remove timeouts, the bootup wait, and the interval of the watch timer for unexpected messages. Tests cannot shorten them, and they cannot drive the dialog over a scripted CAN port instead of the Kvaser one. Some values are even defined twice, for example the watch interval. I want every wait to come from one set of timeouts handed to the dialog at construction. Normal use should keep the current values, and tests should be able to supply both a port and faster timeouts.

Today this file defines its own StopTimeoutMs and WatchIntervalMs and also uses a shared SdoTimeoutMs. sendStartDownloads passes SdoTimeoutMs to both sdoDownload calls, stopReadout passes StopTimeoutMs, and getUnexpectedMessages restarts watchTimer with WatchIntervalMs unless a flood keeps it on PollIntervalMs. The constructor file has a second copy of WatchIntervalMs for the first start of the timer. The config file carries its own probe, remove and bootup constants. Because all of these are compile-time, a test of a timeout path has to wait out the real delay. The constructor also always builds a KvaserCanPort, so a test has to swap the port in afterwards.

I am giving the dialog one timeouts member, set from a value passed to a new constructor that also takes an optional port. The old constructor delegates to it with a null port and default timeouts, so production behaviour depends on those defaults matching the old numbers. I will check that carefully. Every use in this file then reads the member: sdoMs, stopReadoutMs and watchIntervalMs. PollIntervalMs, the display refresh and the per-run budgets stay as they are, since they are pacing and not waits. The node gets the same timeouts, so its internal waits follow too.

The constructor splits into port setup, control wiring and field setup. setUpPort must run after timeouts is initialised, and it must fall back to Kvaser when the port passed in is null. The test fixture moves to creating the dialog with a scripted port. Tests should confirm that the waits really come from the passed timeouts, for example a short watch interval or SDO timeout, and that reset waits for bootup within the configured bootup time.